The key analysis report stops at "----fin d'analyse------". It says nothing about structural problems in the key's graph of entities. Such problems include entities no walk from the start can reach, lines that lead back into a loop, entities with a single proposition, lines pointing to an entity nothing bears, and secondary keys never called. Authors want these shown in the report, grouped by kind and tied to their lines. Clean keys should show nothing extra.

Today `Sections` builds the report from its fixed sections. The last one is "entités maillées", computed by `Mailles`, and then the report closes with the "----fin d'analyse------" line. Nothing in this file looks at the key as a graph. The graph checks themselves live in a shared routine, `VerifieStructure`, which returns findings already sorted by kind and then by key line. `TitreConstat` gives the title of each kind. The command-line verifier also consumes these findings, so the report should reuse the same routine and titles rather than walking the key again here.

I'll add a `Structure` function in the style of `Mailles` and register it as one more `r.Section` after the end-of-analysis line, under "Vérifications supplémentaires de la structure". Because the findings come grouped, the loop only needs to remember the previous finding. It writes a "  * title :" header each time the kind changes. Each finding line follows the usual pattern: set `r.Courant`, emit the `Reference`, write `Tete` plus the line's description, and append " \ " plus the detail when there is one. The closing "----fin des vérifications supplémentaires------" line appears only when there are findings. I pass the same flags as the "entités maillées" section, presumably so an empty section stays quiet. Tests should check three things: a clean key produces no extra output; a key with two kinds of finding gets one header per kind, in order; and detail text such as a cycle's path shows after the separator.